The master-export actions (CUE/WAV export and the PQ sheet) can only be built together with the whole main window. They reach through it for the project, disc, studio master, client details, preview, preflight window and approval. They also hold the rule for which folder counts as the master's file set, and the approval code has to go through the exports object to ask that question. I want the exports to depend only on the parts they actually use, so they can be built and tested without the main window. Exports, PQ sheet and approval must keep behaving exactly as they do now.

Today every action goes through the main window. `MasterExports` holds a `MainComponent&` and calls `getDisc()`, `getPreview()`, `getPreflightWindow()`, `getStudioMaster()`, `getClientDetails()`, `getPreflight()`, `getApproval()` and `getProject()` on it. `hasMaster` checks whether the disc has items. `exportCueWav` stops the preview, asks for a folder and runs `CueWavExport` on `getDiscToReplace()`. `showPQSheet` stops the preview, waits for the preflight figures and shows a `PQSheetView`. `makePQSheet` builds the sheet from the disc, from the checksums of the file-set folder when there is one, from the preflight report text and from any recorded approval.

That dependency is the real problem. Nothing here needs the window itself, only a handful of collaborators. The same untangling is already going on in `ProjectSteps`, `MasterApproval` and `ProjectDocument`, which now take the `Project` and the specific pieces they use. So I give `MasterExports` a constructor that takes exactly those: the `Project`, the `MasterPreflight`, the `PreflightWindow`, the `PreviewController`, a const `MasterApproval`, and a plain `juce::Component`. The component is probably still there so the chooser and the sheet view have something to sit over. All the calls become direct, and client details come from `project.getClient()` instead of the window.

The other piece is `fileSetFolder`. It belongs to the master, not to the exports. If the studio master is open, its folder is the file set. Otherwise the export folder counts, but only when it is set, the disc is not empty, and the first item's folder equals it. In every other case the result is an empty `juce::File`. `MasterApproval::finishedMaster` already asks `project.getMaster()` for this, so I drop the copy in `MasterExports` and use the master's answer in `makePQSheet` as well. I still need to check that the master's version keeps all three conditions: the studio-open branch, the non-empty-disc check and the equal-folder check. A looser version would quietly attach checksums from an unrelated export folder.

There is one small naming clash. Once `approval` is a member, the local optional in `makePQSheet` would shadow it, so the local becomes `approved`. The approval is still only described onto the sheet when `approvalOf (setFolder)` returns a value. When the set folder is empty, the checksums stay an empty vector, exactly as before.

Beyond this file, the header needs the new members and constructor, and the owner that builds `MasterExports` has to pass the pieces in. That owner is probably the main component. I also need to make sure `MasterApproval` is constructed before `MasterExports`, since exports now hold a reference to it. Any other caller of `getExports().fileSetFolder()` has to move to the master as well.

A test should pin down that `hasMaster` is false for an empty disc and that both actions then return without stopping the preview. `makePQSheet` should pick up the studio folder and the job number when the studio master is open. It should carry no checksums when no file set is found. It should include the approval description only when one is recorded for that folder. With the new constructor, these can run without creating a main window at all.